A section's kind (circular, rectangular or H-pile) is kept today as a bare integer field, `ktype`, on `CurrentSection`, even though a `SectionKind` enum already exists. Callers compare it to magic numbers or cast the enum to int, and a never-stored slot is just 0. The kind should be carried by the enum itself, with an explicit value for an empty slot, so that comparisons read clearly and a wrong kind cannot slip through as an arbitrary number.

Right now `CurrentSection` holds `int ktype = 0` with only a trailing comment pointing at `SectionKind`, and the enum has no value for zero. Code that branches on kind does so inconsistently. `read_hpile_section` tests `s.ktype == 3`, the test helpers write `a.ktype == 1 ? a.nl : a.ktype == 2 ? a.ngrps : 0`, and `prestressed_state` spells out `static_cast<int>(SectionKind::circular)`. Nothing stops an out-of-range integer, and the reader has to remember what 1, 2 and 3 mean. I would rather swap the field to `SectionKind kind` than keep the int and add named constants. The enum's values already match the input's K= codes, so the file reader probably only needs a cast at the point where it parses the number. Every other use becomes a typed comparison.

A default-constructed section currently reads as 0, so I'm adding `none = 0` to keep an unstored slot distinguishable. The new field defaults to `SectionKind::none`. Every place that sets or reads `ktype` has to change. That covers the H-pile reader, the prestress path, and fixtures that build sections by hand. It also covers the round-trip comparison in `expect_same_counted` and the table-driven linear-group cases, whose `Case` struct carries the kind. In this file, the property-group test for each engine form should now assert `r.s.kind` equals `circular` for round sections and `hpile` for the H-pile. The rectangular case belongs in the old-layout round-trip test. Serialisation and printing of the kind still need a look, in case they relied on the integer directly.